When a wait for motors gives up, only the motor that was being waited for is stopped. The motors later in the same wait may keep driving towards their targets. A stop that never reached the controller is silently forgotten. The records keep the commanded target as if it had been reached. A controller that stops answering does not count as an interruption either. After a failed wait, every affected motor should end up stopped, or have its stop retried once the controller answers again. No position should be trusted until it has really been read back.

Today pollUntilIdle calls tm_stop on its own motor when its watch says the wait is over, then returns false. TM_iWaitForMotors returns 1 at the first motor that fails and never looks at the motors after it. Those motors may have been commanded in the same move and are still running. waitBusyClear also calls tm_stop and ignores the result. Neither path reads the position back, so the record's stage position stays at the commanded target, which the motor probably never reached. TM_iMoveInterrupted only looks at COM_iInterrupted and tm_get_silent, so a lost link does not end a move.

I want one place that winds down a motor whose wait ended early, and I'll call it halt. It skips a motor that is not live and sends tm_stop. If the stop fails while tm_get_link_state reports a link problem, it marks the record stopOwed. A stop refused by a controller that does answer is not owed, because sending it again would change nothing. It always sets positionLost and then reads the position through TM_iReadPositions. I expect a successful read clears positionLost, so the flag alone says whether the record can be trusted, and the return value need not be checked. That read clearing the flag still needs a look.

pollUntilIdle stops sending tm_stop itself. Its caller halts the failing motor and every motor after it in the list. Motors before it have already been seen idle, so they are left alone. waitBusyClear uses halt instead of its bare tm_stop. The stroke step is still skipped on failure. Once TM_iMoveInterrupted also treats a nonzero link state as an interruption, a controller that goes quiet cuts a move short.

Owed stops and lost positions need a way to be settled later, so I'm adding TM_iCatchUp. It walks g_AllMotorList and resends owed stops. A stop counts as settled when it succeeds, or when the link state has become zero even though tm_stop failed. If any stop is still owed, it returns 2 without reading positions, because a motor that may still be driving gives a meaningless reading. Otherwise it rereads every record with positionLost and returns 1 if any remain lost, 0 if all are clean. Where TM_iCatchUp gets called, presumably when the controller answers again, still needs a look. The status report is changing elsewhere to skip positions when ST_vUpdatePositions fails, which fits with positions not being reported until they are really read.

Tests should cover these cases. A timeout on the second of three motors halts the second and third but not the first. A stop that fails with the link down sets stopOwed, while one refused with the link up does not. TM_iCatchUp returns 2 while a stop is still owed, 1 while a read still fails, and 0 once everything is read. positionLost stays set exactly when the read-back fails. TM_iMoveInterrupted returns 1 when only the link state is nonzero.